COM objects are created on a dedicated call thread. That thread leaves its COM apartment only from a thread_local destructor, which means CoUninitialize runs inside the library's thread-exit code while the loader's lock is held. This can hang or misbehave. The apartment should instead be left as the last thing the thread does, before that exit code runs. The exception is a thread still held by a call that overran its limit.

Today EnterApartment keeps a thread_local Apartment. Its constructor calls CoInitializeEx and its destructor calls CoUninitialize. The destructor runs during thread teardown, which is under the loader's lock, and COM shutdown is the wrong thing to do there. CallThread::Serve returns straight out of its loop once stop is set and no call is pending, so the thread has no hook of its own to run cleanup before it exits. I'll give CallThread a way to register one function that runs at the end of Serve. The break replaces the return, the function is taken out of State under mu, and it is called after unlocking.

I'll skip it when held is set. A held thread still has a call running past its limit, and uninitializing COM under that call would be wrong. On the COM side, the Apartment class is replaced by a thread_local HRESULT and an entered flag. LeaveApartment calls CoUninitialize only if entry succeeded. CreateOnThread registers LeaveApartment before it runs the call. A test should check that the end function runs once when the owner goes, that it runs outside the lock, and that it does not run after a timed-out call.